When a file cannot be copied into the device folder, the error message should name the file once and give the writer's actual reason, such as a missing folder, followed by how many files were copied. At present only the opening of the message is checked, and it probably says too much or repeats itself.

Today the test `ACopyThatCannotBeWrittenNamesTheFile` checks of the message only that it starts with "Die Datei 00_7.P90 konnte nicht nach ". Everything after that is unchecked. My guess is that the copy step takes the writer's whole sentence, which names the target file again, and wraps its own sentence around it. The user then reads the file twice. I want the transfer to name the file and target once, add just the writer's reason after a colon, and close with the copied-file count. The writer should hand over its bare reason, such as "Der Ordner existiert nicht". Cutting the writer's finished sentence apart at the call site would break whenever its wording changes.

The same doubling probably affects other callers of the writer: the ADIS export, the year file's count write and the migration's backup copy. Each of them needs the same treatment and a test of its own. Here the test should compare the whole text with `e.ziel` filled in, including the case where 0 files were copied, so that any repetition shows up.